Searching by time does not reliably find the ends of a recording. On a default-format disk with MPEG-4 recordings, the last group's second is never found, because the entry is treated as not holding its own end. Other kinds of list may differ at the edges too, since each follows its own matching rules. The first and the last second of a recording should be found and shown on every kind of list. A moment just after a recording, or more than ten minutes before it, should be a miss that moves nothing. Callers, including automation, need to learn whether the search placed, missed or did not search.

Today `TMarlet::btnFileSearchClick` just calls `timeSearch_.run()`, and `run()` returns nothing. Each road carries a `rules` value of type `TimeSearchSource`: recording files, disk, or JPEG default disk. The wide-block sizing for NVR files comes in through `Roads::wideBlocks`, read from the recording family. The existing MPEG-4 test drops the last group before searching, with the comment that an MPEG-4 entry does not hold the moment its last group starts. So at least that road treats an entry's end as exclusive. The per-road `rules` suggest the bounds probably differ elsewhere as well, and that still needs a look road by road.

I want one rule everywhere: a row holds every moment from its first picture through its last, inclusive at both ends. So I drop `rules` from `Road` and match the same way on every road. I keep the separate roads rather than folding them together, because rows, scanning, selection and placement really differ per format. The matching bound is the only thing that should be uniform. Wide blocks are a property of the row found, an NVR recording file, not of the family's roads. So `wideBlocks` moves into `FoundRow`, and recording files get their own `placeInNvrFile` next to `placeInFile`.

The caller also needs to know what happened. `run()` will return an `Outcome`: `Placed`, `NoMatch`, or `NotSearched`. `NotSearched` covers an empty File Mode list or pickers that hold no moment, where the operator has already been told. `run()` stops telling the operator of a miss. The click handler does that through a `tellNoMatch` that honours `Source.ShowNotFound`. A `searchPickedMoment` runs the search without the no-match box. The automation viewer's `searchByTime` maps the outcome to its own `SearchOutcome` and gets a separate `tellNotFound`. That way an automated caller can answer first and only then decide whether to show the box.

Edge cases deserve care. The moment one second after the last picture must miss. A moment 601 seconds before the first picture, just over ten minutes, must miss too. I take the test's cases to mean that no tolerance should reach that far. Searching the first moment again after the last checks that moving back works, not only forward. A miss must leave `tbPicSel` and the selected row where they were. For 5802 disks the ends come from the stream headers, not pictures, and their year is offset from 2000, so that date conversion needs its own care.

In the tests I first pull a few fixtures into helpers so the new test can reuse them. `writeMpeg4Disk` writes the six-group MPEG-4 disk, and `wideRecording` builds the 27-picture, nine-per-block, 360×288 recording. `picturesSpan` gives the first and last picture moments of a written recording. The MPEG-4 test then stops dropping its last group, and its comment changes to say the entry holds its end.

The new test runs five media: the existing JPEG default disk, the MPEG-4 disk, a wide disk, an NVR recording file in a folder, and a 5802 disk with six headers. It searches through `searchPickedMoment` and expects `Placed` for the first, the last and the first again. For each of those it compares `lblPicTime` to the day-first label. Then it expects `NoMatch` for the two outside moments with the position unchanged. Finally it checks that no message box was shown at all. Each check but the label comparison carries the case name so a failure says which list it was.